Behind routers that active mode cannot pass, an FTP session fails outright. The server refuses PORT, or it answers the transfer command with 425, and the request ends with that error even though passive mode would have worked. The wanted behaviour is an opt-in fallback. The client tries active mode first, as configured. When active mode cannot work, the same request runs once more in passive mode, and the session stays passive after that. A notification tells the application that this happened, so it can log it or remember it for the next visit.

Today CompleteRequest ends a step or the whole request. A refused PORT, or a 425 on RETR, LIST or STOR, goes into StepResult and then through the request's usual bookkeeping, so the caller gets the error. Nothing records which steps the chain started with: PendingSteps is used up as the chain runs, and the resume offset may have moved by then. To replay the chain, StartChain has to keep a copy of Steps and ResumeAt, in ChainSteps and ChainResumeAt.

I hook in just before StepResult is set, so a retry leaves no trace of the failure. RetryPassive bails out unless the fallback is on, we are not already passive, a chain is running, the control connection is up and we are not aborting. The chain must also contain the Port step. That guard keeps out failures that have nothing to do with the data connection. The cases that count are a failure at stepPort itself and a 425 on a later step; anything else belongs to the request. I replay only the steps from stepPort on, in kStepOrder. Login, CWD and TYPE have already done their work, and sending them again would only show up as extra commands. Before retrying I set Passive, which also keeps it for the rest of the session, and fire OnPassiveFallback. The handler may tear the session down, so I check ControlUp and the abort state again afterwards. Then I clear the results and the error text, restore ResumeAt, move to fesBetweenSteps and call AdvanceChain.

There is at most one retry, because Passive now being true blocks a second attempt. If passive fails too, the caller gets the passive error. Tests should check the command sequence PORT, PASV, RETR and then PASV, LIST against a server that refuses PORT, with exactly one fallback. They should also check that without the fallback flag the refusal is still the result. Finally, with PASV disabled as well, the request should report an error of 500 or above after one fallback.